When a user runs an interactive command through the sandbox tool in a terminal, pressing Ctrl-C should interrupt that command and end the sandbox along with it, with exit status 130. This has to hold reliably, so the end-to-end tests need to cover it.

The test ATerminalPassesThroughForInteractivePrograms already drives the sandbox tool through an e2e::Terminal. It types input, presses Enter, and waits for "got=y" followed by "[exited 0]". It never checks what happens to a signal from the keyboard. Interrupting is a basic part of interactive use. If the tool puts the command in its own session or process group, or fails to forward the interrupt, Ctrl-C could be lost, or it could kill the tool but leave the command running. Whether the tool itself needs a fix still needs a look.

I'll extend the same test instead of writing a new one, because it already has a box and the terminal setup. The new case starts a second terminal that runs sh -c 'echo waiting; sleep 100' under e2e::SandboxTool() with box.Upper(). Waiting for "waiting" first matters: otherwise Ctrl-C could arrive before the command is running. Then it presses C-c and expects "[exited 130]". That pins down two things: the SIGINT reaches the command, and the sandbox reports the command's signal exit as 128+2 and does not hang until the sleep ends.